The workout summary's total for a workout can leave out sets that were saved in the same second the summary period begins. This happens because stored log dates hold only whole seconds, while the start instant keeps its fraction. Every set saved from the start of the period through its end should be counted.

Right now `arrayOfLogsWithWorkoutName` fetches the logs from the database starting at `fromDate`. It then drops any log with no date, any log whose date is before `fromDate`, and any log after `toDate`, and sorts what is left by date. A LOG date is stored in whole seconds. If `fromDate` carries a fraction, say 12.4, then a set saved during second 12 reads back as 12. It fails the `*log.date < fromDate` test and is dropped from the total. The workout timer needs the same comparison to decide whether a set belongs to the running training, so I am writing the rule once in `SetLogRules::isLoggedSince`. That function floors the instant before comparing, and the summary filter will call it.

The upper bound against `toDate` stays as it is. A test should pin down three cases: a log in the instant's own second counts, a log one second earlier does not, and an exact whole-second match counts. I should also check that the database query with `fromDate` doesn't already exclude those rows itself.